When the ball micrometer report cannot be written as a PDF, the command line says only that the file cannot be written, with no reason given. A failed or partial write can also leave a broken file in place. Users need the reason, and any existing file should stay intact unless the new report was written completely.

Today WriteBallMicReportPdf builds a QPrinter on Letter portrait with zero margins and points TReportWorks straight at the target file. It returns only a bool. So WriteReport in the CLI can do no better than "Can not write the report file X". Qt's PDF writer does not report a failed write, so a full disk can leave a truncated file. The general report path is getting WritePdfFile, which renders into a temporary file beside the target, checks it is a whole PDF, and only then puts it in place, reporting a reason through a std::string*. I mean to reuse that helper and not add a second ad hoc check here.

I'll wrap the existing rendering in a lambda that takes the temporary file name. I'll add an optional std::string* error that defaults to nullptr, so current callers still compile, and add `<string>` to the header. The CLI passes a string and appends ": reason". It should also reject an empty --pdf name up front. Tests should cover three cases: an unwritable directory gives a reason, a non-regular target is refused, and an existing file survives a failed write.